Start-up is slow. The program's large picture is loaded from the resources separately for the splash screen, the main window's logo and the program icon. Each load also makes the image reader probe every image format plugin on the system. The picture should be read only once, and quickly.

Right now TSplash loads bitmap_ with QPixmap::load from its own resource string, kBitmapResource. The main window's logo does the same from its own constant, and ProgramIcon builds a QIcon from the path a third time. Every one of these loads lets Qt detect the format itself, and detection means asking each installed format plugin. So the cost is the decode three times over plus the plugin scan. The fix I want is a single shared ProgramPicture in program_icon, a static QImage read once with a QImageReader that is told the data is PNG and has auto-detection turned off. The splash then just converts that image with QPixmap::fromImage, and the duplicate path constant goes away.

I cache a QImage and not a QPixmap because the cached object should not depend on the GUI thread's paint device. Converting it at each use is cheap compared with decoding. One edge case is a failed read: the cached image is then null, and every user gets an empty pixmap instead of an error, just as they probably did before. The main window and the icon move to the same function. A test should check that ProgramPicture returns a non-null image and the same object on every call, and that the splash pixmap has that image's size.